While a reply streams in, every new token makes the code re-read the whole reply text from the start to pull out the suggestion, so the work per token grows with the reply's length. Neither the streamed partial suggestions nor the final one are capped at the maximum suggestion length either, so long replies produce overlong suggestions and keep costing work after nothing visible can change. Streaming should cost about the same per token however long the reply gets, every suggestion should respect the character cap, and partial results must still match what reading the whole text gives.

Right now `take` appends each delta to `text_` and runs `PartialJSON::extract` over the whole of `text_` every time. It joins the two fields into a `Suggestion` and emits it if it differs from `lastPartial_`. `finalSuggestion` returns the joined suggestion as it stands. Nothing applies `Suggestion::maximumCharacters` anywhere, and each token re-reads everything before it, so cost is quadratic in reply length.

I'll keep a `ReplyText` that holds the reply in NFC as it grows, plus a `PartialJSON::Reader` that picks up where its last call stopped within the part of the text that can no longer change. A plain resumable scan over raw bytes isn't enough. A delta can start with a combining mark that renormalizes the last characters before it, and escapes, CR LF, emoji sequences and broken UTF-8 can all split across deltas. The reader has to give exactly what `extract` gives on the whole text, and the test checks that at every delta for such cases. The streamed `ReplyText`'s own text must also equal `canonicalForm(sanitizedUtf8(whole))`.

Values only grow, so once the bounded partial reaches the cap a `full_` flag lets `take` return early. Usage and `text_` are still recorded before that return, so `finalSuggestion` is unaffected. `Suggestion::bounded` cuts by Characters and fills the continuation with what's left. It skips counting when the total byte size is within the cap, since a Character is at least one byte. The repeat check compares both strings directly, because both come from the same NFC text, rather than relying on `operator==`, which probably does more work. `finalSuggestion` bounds both of its return paths. The header gains the new members, and `Suggestion` needs `bounded`.